GL windows are created with a depth buffer (D32 first) even when nothing draws with depth, which wastes memory. Windows should get a depth-less framebuffer first, with depth created by the drawing device only when needed. Windows must still open on systems that lack such a format.

Today kFramebuffers lists {32, 0}, {24, 8}, {16, 0}, best first. The comment says the window's depth buffer matches the one the engine's device search tries first (D32), so the drawing device can draw straight into the window. Every window therefore carries a depth buffer whether or not anything uses it. I want the drawing device to still draw straight into the window but to make its own depth buffer lazily, only when something uses depth. So the window's default framebuffer should have no depth.

The smallest change is to put {0, 0} at the head of the list and keep the three old entries behind it as fallbacks. That way a platform that refuses a depth-less config can still open a window. I also have to reword the comment to match. I still need to check whether the device code assumes the window has depth and whether it creates a depth buffer on demand; that is probably a change elsewhere. A test should pin down that the first attempt asks for depth 0 and stencil 0, and that the fallback order after it stays the same.